The recovery tests can take down their own process group. If the second editor process never starts, or StartEditing fails, the test still signals the process ID that QProcess reports, which may be 0. That kills the test runner and its siblings instead of giving a clean failure. Each test should fail on its own instead.

In EditInProcessAndEnd, and in the test that SIGKILLs the second editor, the code calls ::kill on editor.processId() with no check. When the QProcess is not running, processId() is probably 0. kill(0, sig) sends the signal to every process in the caller's process group, so a single failed start ends the whole test run. Also, StartEditing uses QVERIFY internally. A failed check there only returns from that helper, so EditInProcessAndEnd carries on to the kill anyway.

Before each kill I add QVERIFY(editor.processId() > 0). In the helper I also add an early return on QTest::currentTestFailed() right after StartEditing, so a failure inside it stops here instead of going further. I prefer the positive check to a check on QProcess::state(), because it guards exactly the value handed to kill. A test should cover an editor that fails to start: it should report a failure, and the runner should go on to the next test.